Each of the four index types repeats the same list-returning convenience forms of the range and nearest searches. The duplicate wrappers can drift apart and add boilerplate. I want one shared definition, so every index gives identical list results without keeping its own copy.

Today BruteForce declares and defines both forms itself. The appending `range` pushes each id from `for_each_in_range`, the returning `range` calls it, and the three-argument `nearest` runs the four-argument one into a `std::vector<Neighbor>` and maps it through `ids_of`. UniformGrid, PackedRTree and PackedKdTree carry the same wrappers. I move these into a CRTP base, `ListSearches<Index>`, and have each index derive from it. A CRTP base fits better than a free helper because it keeps the member-call syntax callers already use. It also lets an index that has a faster appending `range` (UniformGrid, PackedKdTree) declare its own and hide the base one, while the returning form still dispatches through `self().range`.

Because the derived class declares its own `nearest`, the base overloads would be hidden. So each class needs `using ListSearches::nearest; using ListSearches::range;`. The BruteForce out-of-line definitions go away, and so do those of the other three indexes. Tests should check that the list form of `range` matches collecting `for_each_in_range`, and that `nearest` with k = 0 or on an empty index returns an empty list.